The fault matrix skips the volume-check row for a failing list or mount-table enumeration. It claims /proc/mounts always opens, so the updater's refusal path goes untested. I want the row made real, so the matrix checks that the failure is caught and logged.

The row for "list or enumeration failure in the volume check" has no setup or expectation today, only a reason. The reason says the list is 1024 bytes of the program's own memory and the mount table is the kernel's /proc/mounts, which always opens. That held while the simulator could not refuse a particular open. Now fail_call can answer the open calls on a named path with a chosen errno, so the row can be exercised. Other matrix files are turning similar "cannot fail" rows into real ones in the same way.

I keep the setup of the neighbouring capacity rows: installation_environment plus python_package, so that /var/packages/Python sends the updater into the volume check. Then I make the open of /proc/mounts fail with EMFILE. I pass 0 as the count, which I take to mean every open and not only the first, so a retry cannot get through. The expectation is a refusal with code 16. The log must show "Failed to enumerate file system path, errno=*" followed by "CheckPackageSize, err=-1". The wildcard leaves the exact errno text free. The file also needs cerrno for EMFILE.